When a record can't be appended to the writing log, the message says only "ファイルへのアクセスが拒否されました" or "I/O エラー <errno>". It doesn't say which file failed or why, so a user facing a full disk or a permissions problem has nothing to act on. The message should name the log's full path and the system's own reason, in the user's language.

Right now appendLogRecord sends every failure through errorFor(errno). There are three such points: the open, a write that fails or writes nothing, and the close. errorFor turns EACCES, EPERM and EISDIR into kAccessDeniedText and everything else into kIoErrorText with the number. The log path never gets into the message. The system's description is lost, so "28" reaches the user as a bare number. I plan to keep these two base texts unchanged and wrap them in a new template that adds the full path and the reason. The result looks like "I/O エラー 28（/home/w/log.csv: No space left on device）". I'm wrapping rather than replacing so the existing classification still shows, and so this reads the same way as the settings and CSV-export messages. Those are also gaining the path and the reason.

errorFor has to take logPath. I'll make it absolute with QFileInfo and convert it to native separators, so a relative path still shows where the file is. The reason comes from qt_error_string, which should give text in the locale's language. For a write that writes nothing, error is EIO, so the reason is the EIO description. The header comment needs to describe the new form. Tests should check the exact message for a permission failure and for a write error, including the absolute path and the reason. It is probably worth checking that the cut-back still leaves whole records after a failure.